Calling finalize while another thread is still inside a port call (opening, closing, grabbing, reading a row, getting or setting a property, running a command, setting callbacks, configuring a camera) can tear down the camera list underneath that call. The host then crashes or reads freed memory. When the last finalize runs, it should turn away new port calls with their normal failure value, wait for the calls already running to finish, and only then release everything. If those calls do not finish in reasonable time, finalize should fail and leave the driver as it was, not destroy it mid-use.

Today every export in this file wraps its body in ExportGuard::Run with a tag and a failure value. That wrapper handles exceptions, but it does nothing to coordinate with finalize. finalize decrements globals.initCount and calls CameraList::ReleaseInstance when the count reaches zero. Meanwhile openCVLPort, getCVLGrabRow and the rest take a CameraList& from CameraList::Instance() or a Camera* from CameraOnPort and keep using it for the whole call. A concurrent final finalize therefore destroys objects those lambdas still hold. Some of these calls are slow: the comment I am placing next to the drain limit says an open can wait up to 5 s for a close and 6 s for the camera. That makes the window wide.

The first fix the code suggests is one global mutex shared by the exports and finalize. I don't want that. It would serialize every port against every other, so a slow open on one port would stall grabs and row reads on the others. So instead I keep a count of port calls in flight and a refusal flag, and I add a small RAII object, ExportGuard::PortCall. Its constructor increments the counter before it tests the flag. Refuse sets the flag, and Drain then polls the counter until it reaches zero or a time limit passes. With this ordering, any call that gets past the test is already counted when the drain looks. A call that sees the flag undoes its increment and logs that it was refused. In this file, each port-facing export switches from Run to RunPortCall. That wrapper probably builds a PortCall and returns the failure value, 0 here and -1 for execCmd in the property file, when the call is not admitted. It also probably keeps Run's exception handling. configureCamera takes no port, but it does look up a Camera by name, so it gets the same treatment. finalize itself stays on plain Run.

In finalize, the refusal and drain only happen when initCount is 1, meaning this call will actually release the list. Nested finalizes just decrement as before. A local guard struct calls Admit on every exit path once this finalize has refused port calls, so a refused or failed finalize never leaves the driver permanently closed to port calls. The same holds after a successful teardown, so a later initialize can work. If Drain exceeds kFinalizeDrainMs, set to 15000 to sit above the slowest call, finalize logs the failure and returns 0 before touching initCount. Nothing changes in that case.

One edge case matters a lot. If finalize is called from inside the completion callback, the calling thread is itself within a camera delivery, and closing that camera would wait for its own delivery to end. So finalize checks Camera::InsideImageCallback() first and refuses with 0 before refusing or draining anything. A related question I still need to check is whether a callback thread can be counted as a port call in progress. If it can, the drain would only ever time out.

The finalize file needs atomic, chrono and thread, plus the Camera header. The property exports in the other file get the same switch to RunPortCall. ExportGuard.h has to declare PortCall and RunPortCall, which I still need to write.

Tests should cover these cases:
- A port call made while a final finalize is draining returns its failure value.
- finalize blocks until a slow open completes, then succeeds.
- finalize from inside the completion callback returns 0 and leaves the refcount alone.
- After any finalize outcome, port calls are admitted again.
- A timed-out drain leaves initCount and the camera list untouched.